A FLAC file with a tag appended after the audio, such as an ID3v1 or APE tag, can be wrongly reported as damaged. The metadata-versus-audio sync check should only treat the audio region as present when it lies before that trailing tag.

Today TFlacFile::Read ignores the TTagBounds it is given. After walking the metadata chain, it checks whether fAudioOffset is below fFileLength. If so, it reads two bytes there and expects a frame sync: 0xFF, then a byte whose top seven bits match 0xF8. If that read fails or the bytes don't match, it calls damage with "the metadata blocks do not end where the audio starts". When a trailing tag is present, fFileLength includes the tag. So the check can run in cases where the offset really sits in, or past the start of, the tail tag rather than in audio. The fix is to name the parameter and compare fAudioOffset against fFileLength minus bounds.TailSize.

I am keeping the check itself and only tightening its bound. That way a genuinely mismatched block length is still caught. ReadFromFile passes empty bounds, so its behaviour probably stays as it is, assuming TailSize defaults to zero. Whether bounds.HeadSize needs similar handling still needs a look. A test should pin this case: a FLAC file with no audio frames and an appended ID3v1 tag must not be flagged as damaged, while a true length mismatch still is.